An image font file currently decides a lot of integer arithmetic in the font code. It sets point sizes, layer scales, glyph rectangles, offsets, kerning and spacing. Large or odd values can overflow this arithmetic. The font can then try to build a huge scaled glyph picture, or report string widths and draw positions that have wrapped around. Out-of-range or NaN values passed to SetPointSize and SetScale also go straight through. Fonts should behave predictably whatever their file says. Sizes should stay within sensible limits. A layer that would need an oversized picture should be left out with a debug message, not built.

Today ImageFont::PrepareLayers computes each glyph's scaled rectangle with static_cast<int>(r * width). It then sums those widths into an int totalWidth and takes an int maxHeight. The result goes straight into MemoryImage::Create. Nothing bounds r, and the glyph rectangles come from the font file, so the casts can overflow. The sum can wrap, and the picture can be enormous. The same unchecked casts appear in other places: ascent, height, padding and line spacing, CharWidthKernMapped, and the pen arithmetic in DrawStringEx. StringWidth adds widths into a plain int. SetPointSize and SetScale store whatever they are given, including negative values, NaN, or something huge.

I want one rule for turning "ratio times value" into pixels. I'll add a small Scaled(r, v) helper that truncates into the drawable range through Limits::TruncToDrawRange, and use it at every place that currently casts r * something. This also lets me drop the r == 1.0 special case in DrawStringEx. Scaled truncates the same way whether or not r is 1, so that case had no reason to be separate. Clamping each scaled value is better than rejecting the whole font. The font keeps drawing, and the drawing calls downstream already refuse anything outside the range.

For the atlas, I'll accumulate totalWidth and maxHeight in int64_t. I'll add only non-negative widths, and clamp each glyph's x to kMaxFontAtlasPixels so the Rect stays representable. Then I compare totalWidth times max(maxHeight, 1) against Limits::kMaxFontAtlasPixels. If it is over, I log through DebugOutput with the source file and point size, then `continue`. That `continue` is deliberate. It skips the bookkeeping for ascent, height, padding and spacing, so a skipped layer doesn't influence metrics at this size. The rest of the loop body needs a look to confirm that skipping it doesn't leave the layer in mActiveLayerList with a null picture. The alternative is to shrink the layer until it fits, but that would silently change how the font looks, so I'd rather leave the layer out.

DrawStringEx gets penX and nextPen as int64_t. Each glyph's gx and gy are computed in 64 bits and truncated into range, and penX is truncated after every character so it can't grow without bound over a long string. drawnWidth and StringWidth return truncated values too. In SetPointSize I clamp to [0, kMaxFontPointSize]. In SetScale I write it as `scale >= 0 ? min(scale, kMaxFontScale) : 0`, because NaN fails the comparison and so becomes 0.

This goes together with FontData rejecting point sizes outside [0, kMaxFontPointSize] when it parses SETDEFAULTPOINTSIZE and LAYERSETPOINTSIZE. FontData's colour channels get clamped to ±4 times full, which keeps the int channel lambda in DrawStringEx from overflowing. The descriptor parser gets element and depth budgets. Graphics float draw calls refuse positions that are not finite or in range.

Tests should cover several cases. A layer whose glyphs scaled up exceed the atlas limit is skipped, not built, and the font still measures from its other layers. StringWidth over a long string of wide glyphs stays in the draw range and doesn't go negative. SetScale with NaN, a negative value, or a huge value yields 0, 0, and kMaxFontScale. SetPointSize with large or negative values clamps. At scale 1, the draw positions match what the old unscaled path produced for ordinary fonts.